The test harness's broker helper cannot yet support tests in which the broker is frozen or killed underneath a connected client. Such tests also need a way to wait for the broker's messages on a topic without the client under test, in the same thread, processing anything from its own broker meanwhile.

Today the Broker helper exposes port() and folder() but not its process, so a test has no handle on the broker process itself to SIGSTOP or kill it. I'll add pid(), which returns m_process.processId(). The existing waitForCount goes through support::waitUntil, which probably spins the event loop. That is a problem here: while the test waits, the client under test in the same thread gets to read from its broker, and the state the test wants to hold fixed shifts underneath it.

So I'll add a second wait that does not run the event loop. It uses a QDeadlineTimer and loops on m_process.waitForReadyRead with the remaining time until on(topic).size() reaches n. It returns false once the deadline expires. This only works if on() sees data that waitForReadyRead delivers synchronously through the process's readyRead handling. I believe it does, but I still need to check. Unlike waitForCount, the timeout has no default, so each caller has to pick one. A test should freeze or kill the broker via pid() and confirm that the client gets nothing while the held wait runs.